When a rich-text item becomes a plain-text alternative part, paragraphs run together. The last word of one paragraph fuses with the first word of the next. By default each paragraph should end on its own line so words stay separate. A NewlineOnParagraph=No option should still allow run-on output.

Every place that builds generation options calls GenerationOptions with the run, the part's header and the caller's option string. The helper never learns which kind of part is being generated, whether text/plain or HTML. So it probably cannot add a paragraph-newline default only for plain text. The plain part then comes out as "first wordssecond wordslast". I could thread the kind through a field on MimeRun, but NoteWriter::GeneratedPart and WriteGenerated already hold kind as a parameter. Passing it as an explicit argument keeps each call honest about its own part.

In WriteHtmlPart the kind comes from run->kind and may be empty. There I compute the pointer once, null when empty, and reuse it for both GenerationOptions and GenerateHTMLToMime. The helper then has to accept a null kind. Inside the helper, the user's NewlineOnParagraph=No must still win over the default, and I still need to check that. The test converts a three-paragraph item through AltMimeField and checks that the plain part contains CRLF between the paragraphs. With NewlineOnParagraph=No it checks that the paragraphs run together.